The atomic file writer has two gaps. A program writing to a pipe or device gets nothing until the very end, so a reader waiting line by line just sits there. Callers also cannot ask which real file a path that may be a symlink will land on. Both are wanted for the settings save and for streaming output.

Today the writer buffers everything and only writes it out at commit time, since file_writer_commit flushes the buffer first. For a regular file that is fine, because the temporary file only appears at its path on the rename. For a device or FIFO, though, the reader gets no output until the whole job ends. I want a public flush that pushes the buffer now. It fails with EBADF once an earlier failure is recorded or no fd is open, so it keeps the "false once anything failed" rule. For a regular file, the header promises the data still appears only at commit.

The header already says writes follow the symbolic links of the path's last part. The settings code probably needs to know that resolved target ahead of time, for example to check it or report it. Rather than duplicate that logic, I can wrap the existing resolve_target behind a function that returns false on a null path, looping links or an overlong result. The file itself does not need to exist. Tests should pin that a FIFO reader sees a line after the flush and before commit. They should also check that a flush after a failure returns false, and that target resolution handles a dangling link and a loop.